The code uses identifiers with leading or trailing underscores, for example the local `long_` in `OpenColourPage` and member fields like `pid_` and `graphics_`. These clash with the project's naming style. Rename them to plain camelCase names that describe what they hold, with no change in behaviour.

In `OpenColourPage` I build two `SavedColours` entries, `warm` and one named `long_`. The trailing underscore is only there because `long` is a keyword. It reads like the member-field convention that is being dropped elsewhere, such as `frame_` becoming `frameControl` and `pid_` becoming `browserPid`. I rename the variable `longNamed`, because what sets this entry apart is its very long display name. Calling it something like `cool`, after its colours, would say less about why the entry exists. The rename is purely local: the declaration, the loop that fills its colours from `QuickColours`, and the assignment to `model.savedColours`.

Behaviour must not change. The saved-colour list still holds the same two entries in the same order, and the same palette entries go to each. No new test is needed. The existing build and any snapshot or render tests of the colour page should pass unchanged. I'd still grep the project for any remaining `long_` in this file.